Today, when the control paints a frame whose rows go straight into the host's picture, the paint call returns only after every row is written. A host that paints often gives up time it could spend on other work while the drawing workers finish. Such a host wants to opt in, through the stage window message WM_USER + 2 with wParam 1 (0 to opt out again), so that a frame may still be drawn after the paint returns. The frame must still come out whole and correct before the movie changes. The host's message must be answered only after the frame is drawn, and it must say whether the drawing failed.

PaintFrame now calls Engine.Render with a factory. The factory makes a FrameTarget for dc and area unless the stage is transparent, and rows are written through it as bands end. Render does not return until the whole frame is drawn. The local optional target dies with the call, and the row lambda captures everything by reference. That is fine only because nothing outlives PaintFrame. If I let the drawing run on after PaintFrame returns, each of those captures would dangle. So the target moves into a member, paintTarget_. The row writer captures this and reads paintPixels_, which the paint's pixels probably already point at. I also use StartRender and FinishDrawing in place of the single Render call.

The bigger issue is that the public Engine member lets anyone change the movie: LoadMovie, Tick, GotoFrame, and the ShockwaveFlash methods such as Play, SetVariable or timeline calls. Doing that while workers still read the display list would tear the frame. The engine becomes private as engine_. Callers go through an Engine() accessor that calls FinishFrame first, so every change waits for the drawing. Reads that a running drawing leaves alone, such as the movie header, FrameCount, Current, Playing, Loop and HasMovie, go through a const ReadEngine() that does not wait. ToMovie and FromMovie only read the version, so they use ReadEngine as well. Inside PaintFrame I use engine_ directly, because FinishFrame already runs at its start. A new paint cannot overlap the previous one.

FinishFrame has to be noexcept. The destructor and the message handler call it, and so does the Engine() accessor on paths that are not set up for a drawing failure. It catches any failure and records it in lateDrawingFailed_, then returns whether the finish succeeded. It clears the flag with std::exchange, so a failure is reported once, to the next caller who asks. The destructor calls it before anything else. The rows go into the FrameTarget and pixels, and those members must not be destroyed under a running worker.

Late drawing applies only when three things hold. The host must have allowed it through lateDrawing_. There must be a target the rows go to straight. And no scripts may be running, which I check through engine_.Scripts() and ActionMachine::Running, hence the new include. A script that called out to a host that paints is in the middle of changing the movie, so the frame has to be done before the script continues. The transparent path and the StretchDIBits path still need the whole pixel buffer right away, so they always finish at once.

WM_USER + 2 sets lateDrawing_ from wParam == 1 and returns the FinishFrame result as 1 or 0. The host therefore always gets an answer that covers the frame under way, both when it turns late drawing on and when it turns it off. The header comments for PaintFrame and the new members should describe this. The other source file that used control_.Engine needs to switch to Engine() or ReadEngine(), depending on whether each call writes.

The test builds a 640×480 movie with two frames, a red rectangle and then a blue one over it, at a rate that no timer tick moves. It allows late drawing, paints through IViewObject, and then moves the movie or sends the message. It should check that the picture then holds exactly the frame that a drawing done at once would give, with no row missing and none taken from the next frame. It should also check that the message answers 1, and that a picture the rows cannot go straight into is still drawn completely before the paint returns.